Message names registered with RegisterWindowMessageW fill the shared table for good. Each entry records only the first process that registered it, and nothing frees an entry when the programs using it end. A program that is started again and again and registers names of its own soon exhausts the table, and later registrations fail. A name should stay registered, with the same number, while any process that registered it still runs. Once none of them runs, its slot should be free for another name.

Today a RegisteredMessage holds `used`, a single `pid` (the first registrant), and the name. Entries are never released, and SweepDead only reclaims queue slots. It does that with a pair of fixed arrays bounded by kMaxQueues, so it asks the system about each pid once. A single pid cannot tell me who still needs a name. If the first registrant exits while another process still uses the number, freeing the slot would let another name take that number. So every entry must record all of its holders. I am replacing the pid with a fixed array of kNameHolders places, each a NameHolder of pid plus startTime. The start time lets a dead process be told apart from one that later got the same pid. A pid of 0 marks a free place.

Two paths release names. A clean exit goes through the atexit hook in the session code, which I am renaming from ReleaseProcessQueues to ReleaseProcessEntries. After releasing queues it calls a new ReleaseNamesOf(segment, pid, startTime). That function removes this process from each entry and clears `used` when no holder is left. A crashed process also leaves holders behind. Checking each of them against the system repeats the pid-caching logic in SweepDead, so I am pulling that logic into a small Liveness class. It answers true for our own pid, caches each (pid, startTime) answer in a vector, and SweepDead now uses it too. A vector rather than fixed arrays is needed because the number of distinct holders across the name table is not bounded by kMaxQueues. The registration path, which still needs a look, probably uses Liveness to drop dead holders when it needs a free holder place or slot.

A cross-process test should cover both outcomes. A helper registers one name this test already holds and one name of its own, then exits cleanly. The shared name must come back with the same number, still be used, and list only this process as holder. The helper's own name must be free. A later lookup in different letter case must still return the shared number. I am also changing the table filler to register per-pid names and to report the number of the first one.